The code's formatting is inconsistent. Some files put the pointer star against the type and others against the name, and long declarations wrap at a narrower width than the project wants. The whole tree should follow one style so that reviews and diffs show only real changes, with no change in behaviour.

This header wraps the byte_map_visitor alias and the byte_map_find declaration onto two lines because they exceed a narrower column width than we now want. Elsewhere the style drifts. The runtime location and editor UTF-8 code writes `runtime_char* folder` and `const char* text`, while the byte_map code writes `const void *key`. The byte_map implementation also puts short if/else branches on the same line as their condition. None of this is a bug, but every hand edit risks reflowing neighbouring lines and adding noise.

I would rather reformat the whole tree in one pass with the formatter and a single configuration than fix files by hand. Hand fixes would drift again. The configuration itself probably needs a look so that the width, the right-aligned pointers and the split if/else bodies are recorded there. Signatures must come out token-for-token identical. In particular, byte_map_find's declaration and definition, and every visitor such as tar_write_entry and state_copy_extra, must still match byte_map_visitor. Existing tests should pass unchanged. A check that runs the formatter and fails on any difference would keep the tree formatted.